Several test files each carry their own copy of the popen-based code that captures a shell command's output, and two carry their own copy of the Stockfish "go perft 1" legal-move parsing. The copies already differ slightly. I want one shared implementation that every test uses, so a fix made once applies everywhere.

Right now this test file defines its own sortie_de. It opens the command with popen, reads 4096-byte blocks with fread until nothing is left, calls pclose, and returns an empty string if popen fails. Another test has the same body, and the book helpers have a fuller sortie_commande. That one uses a 64 KiB buffer and an optional statut out-parameter, which it sets to WEXITSTATUS or to -1 if the command did not exit normally. The engine tests also each parse Stockfish's perft output with the same "4 to 5 characters before ': '" rule. The copies have drifted, in buffer size and in exit-status support.

I'll move the book helper's sortie_commande into a common header under tests/commun, and add a shared Stockfish legal-move function there too. Here I keep the local name sortie_de as a one-line forwarder, so the tests that call it stay the same and the change stays small. The book helper header then includes the common header in place of its own definition. The common version probably keeps the default statut parameter, so existing callers still compile. The behaviour I must keep is that output is returned whole, however long it is, and that a failed popen gives an empty string. The existing tests should pass unchanged, since the job is only to share the code.